Saving and loading a park is slow. The block is encoded and decoded a byte at a time through a stream, and a park block is large, so every save and load takes longer than it should. Encoding and decoding should get much faster. The files written must stay byte-for-byte identical to what the current encoder produces, and existing files must load exactly as before. Saved games carry checksums, and users keep old saves, so a valid encoding that differs in any byte is not acceptable. Tests must guard this.

Today the encoder works one byte at a time. A literal runs up to the first byte that equals the byte before it, capped at 125 bytes. After that comes the run starting from that pair, also capped at 125. I am adding a word-wide fast path in the RLE code. It searches eight bytes at a time for the next equal pair and for the end of a run, and it hands back to the byte machine near the end of the input. Saving and loading will also go through memory in one pass instead of through the stream.

Any speed-up here is only acceptable if the output does not change. A round-trip test alone is not enough. A fast encoder could split literals differently and still decode correctly, but it would write a different file. So the tests should compare encoded bytes directly against a plain byte-at-a-time encoder kept on the test side, in a shared reference header. The busy-park test can use the same reference for a real saved file. In this test file, `EncodeByteByByte` wraps that reference so the intent reads clearly.

The risky spots are the limits and the hand-offs, so the cases should aim at them:
- **Runs just under, at and over the 125 limit:** 124, 125, 126, 250 and 251 bytes, plus runs of 2 and 1.
- **Literals of the same lengths.**
- **A pair that lands exactly where a 125-byte literal ends:** this is where the fast path's "no pair within reach" test must agree with the byte machine.
- **A pair right after a full literal.**
- **An empty literal:** the fast path writes the control byte and then overwrites it, and I want a case where that matters.

Beyond those hand-built cases, I want randomised stretches of 20000 bytes. At that length the fast loop does most of the work before the margin forces the tail path. `Stretch` drives a small linear congruential generator. Each byte repeats the previous one with a given chance in 256; otherwise it is drawn from the first `alphabet` values. The textures cover:
- choppy data
- choppy data with only three values
- two values with no forced repeats, which still pair up often by chance
- long runs
- fully varied bytes

Each case goes through three paths, and all three must match the reference:
- `EncodeRuns` directly
- the streaming writer, fed in pieces whose sizes cycle through a range up to 509 bytes, so block boundaries fall at awkward places inside literals and runs
- decoding the expected output, which must give back the input

The pieces need `std::min`, which is why `<algorithm>` is included.

I also want a fixed golden value that does not depend on the reference staying correct. `ParkLikeBlock` fills the first third of a `GameState`-sized block with varied bytes and short runs and leaves the rest zero. `RleEncodeToMemory` must then give a size of 712492 and a fixed FNV-1a hash. Both are recorded from the byte-at-a-time encoder. The test also checks the file against the reference saved-game encoding, trailer included, and checks that it decodes back to the block. If the reference header were ever edited in step with a faulty encoder, the recorded numbers would still catch it.

In that test I use `EXPECT_TRUE` on vector equality rather than `EXPECT_EQ`. On a mismatch, gtest would otherwise print only the first 32 bytes of each vector, which is not useful.